JSON parsing has no limits on what it accepts. A document nested thousands of levels deep, or holding millions of tiny values, is converted in full. The converter recurses once per level, so deep enough input can exhaust the stack and crash the process. When text is refused, nothing records why. JSON reaches us from outside the process (messaging frames, fixtures, the ad network's answers), so parsing should enforce the shared depth and value-count limits and refuse an oversized document as a whole, never truncate it. Each refusal should log one line saying why: not JSON, bad UTF-8, too deep or too many values.

Today `jsonParse` has nlohmann build its own `json` tree with exceptions off. If the result is discarded it returns nullopt; otherwise it hands the tree to `fromJson`, which walks it recursively and calls itself once per array item and dictionary member. Nothing checks depth or size on the way. A refusal gives the caller an empty optional and nothing else, so no one can later tell garbage from malformed UTF-8.

The cause is that the whole document is materialised first and only looked at afterwards. Adding a depth counter to `fromJson` would keep its own recursion bounded, but by then nlohmann has already built the full tree, however deep or large. A limit checked after the fact cannot stop that work. It also leaves the choice of truncating or refusing, and the shared header says a value is never cut short. So I drive `nlohmann::json::sax_parse` with a small `Builder` that keeps an explicit vector of open containers. `open` refuses as soon as the stack already holds `kMaxValueDepth` containers, before pushing another. `count` refuses once more than `kMaxValueCount` values have been seen. Keys also go through `count`, in line with the property list side, which counts values and strings together. No nested structure ever exceeds the limit, so the `Value` copies and destructors that recurse stay bounded too.

`place` does the assembly. With an empty stack the finished value becomes `root`. Otherwise it is appended to the top array, or stored with `insert_or_assign` under the pending key, so a repeated key keeps its last value. `close` pops the finished container and places it in its parent. The scalar mapping stays as it was. Unsigned integers above `INT64_MAX` become doubles, and anything up to it becomes a `long long`. Floats ignore the raw text nlohmann passes alongside them. The SAX interface requires a `binary` handler even though plain JSON never calls it, so I map it to `Bytes` rather than leave it out. If parsing stops early, the partial stack is simply destroyed, and because its depth is capped that teardown is bounded as well.

For messages, `parse_error` records the byte position. It calls the input "a string that is not UTF-8" when nlohmann's exception text mentions UTF-8, and "not JSON" otherwise. The limit checks set their own messages, built from the constants. `jsonParse` logs `"Refused JSON: "` plus the recorded reason, falling back to "not JSON" if the parse failed without one or produced no root. Empty text returns nullopt straight away, without parsing or logging. I call `sax_parse` with strict mode on so trailing bytes are refused, and with comments not allowed.

This depends on `kMaxValueDepth` and `kMaxValueCount` sitting in the foundation value header, shared with the property list reader. It also needs `log.h` for `systemLog` and `<vector>` for the stack. The writer side, `toJson` and `jsonSerialize`, stays as it is. The `Value(long long)` constructor is probably what `std::int64_t` should be cast to; I'll confirm that overload resolution doesn't become ambiguous.

Tests should check the boundaries exactly. Arrays nested exactly `kMaxValueDepth` deep parse, and one level more returns nullopt. The same holds for the value count right at and just past `kMaxValueCount`. Invalid UTF-8 inside a string is refused. Empty input and trailing garbage return nullopt. An unsigned number above `INT64_MAX` comes back as a double. A duplicate key keeps its last value. Scalars at the root parse. A very deep input, far beyond the limit, must return promptly without crashing.